Several test suites each keep their own copy of the same small file helpers: joining CRLF lines, writing a file with its folders, listing every file below a folder, and encoding to GBK. The copies have drifted, and they disagree on what happens when the folder is missing. I want one shared version that all the suites use.

Right now the wizard tests declare Crlf, Put and Tree, and define them separately. Their Tree returns an empty map when the folder is not a directory. The merlax batch tests have another Tree with no such check. The batch tests have FilesBelow, which iterates with error codes, so a missing folder probably yields nothing. Two anonymous namespaces each define their own Gbk. I'll move all of these into testing_support beside WriteBytes, ReadBytes and Encode. I'll keep the FilesBelow name and the error-code iteration, since that quietly tolerates a missing folder and unreadable entries. I'll document that links are not followed and that a missing folder gives an empty map.

The callers then change. Every Tree(output) becomes FilesBelow(output). The local declarations and definitions are deleted, and the header gains initializer_list and map includes. The wizard code that still calls Tree probably needs updating too, so I'll check it. A test should pin down that FilesBelow on an absent folder returns an empty map rather than throwing.